The engine aliasing tools act on whatever folder they are given. That includes folders that are links or that lead out of the TRAINSET folder. A backup that was stopped part-way can later be taken for a real one. A restore from an empty or engine-less backup fails without a clear word. A folder alias that finds no CabView or Sound line to rewrite says nothing. Over-long lines get cut. Each of these cases should be refused or reported to the user in plain words.

This file holds the user-facing strings of the aliasing window in the AliasTexts namespace. Today it has messages such as kNotPutBack and kSharedSubFolder, but nothing for the new refusals the operations code is gaining. That code is getting several new checks. insideInstallation refuses a path that is a symlink or that does not canonicalise below the TRAINSET folder. Backup sub-folders are now written under a ".incomplete" name and renamed once every copy is verified. readWholeMstsLines returns nullopt when a line is too long to keep whole. The cab and sound folder rules now count the lines they rewrote. Each of these outcomes needs its own wording, and I want all of it here with the rest of the text rather than scattered through the logic.

Messages that name a path or keyword become inline functions: refusedFolder, staleBackup, backupHoldsNoEngine and nothingToAlias. Fixed ones stay QString constants: kLineTooLong, kNotBroughtBack and kDiskFull. staleBackup is a question, because the caller offers to trash the useless backup and keep the current engine as the new one. For now writeFailureCause just passes the system error through, leaving room to rephrase it later. Tests should check that each refusal leaves files untouched and shows the matching text. The step hook stops an alias part-way, and a test should use it to check that the .incomplete backup is never taken for a real one on restore.